Bone editing in the animation editor falls behind the vertex tools, which now work on the "Экран" (screen) plane. Bones cannot be turned or moved in that plane. Dragging a bone does not keep the grabbed point under the pointer once the camera is turned or zoomed. Clicking picks any bone in reach before a helper, even when the helper is clearly nearer. Playback can carry on during an edit, so keys land on a moving frame. Bone commands can also still start while the editor is busy. Bone editing should behave like the vertex tools in all of these.

Today `TurnNode` gets its axis from a local `AxisOfPlane`, which only knows XY, XZ and YZ. It writes the angle back into the field picked by `FieldOfPlane`. `DragNode` takes `WorkPlaneDelta`, divides it by `camera_.Zoom` and, with Shift, zeroes one component chosen per plane. None of these paths has a case for the screen plane. The drag is only right for the default view: dividing by zoom ignores how the camera is angled, so the node slides away from the pointer.

The vertex move tool now goes through `PlaneTravel` and `KeepFirstAxis`, and `Projector()` builds the screen projector. I want the bones on the same path, not a second copy of the per-plane switch. `DragNode` will pass the node's current position and `bonePlane_` to `PlaneTravel`. That function works out the travel through the projection, so the zoom division goes away. Shift still keeps the move to the plane's first axis through `KeepFirstAxis`. On the screen plane, Shift holds the pointer's y at `lastY`, matching how the vertex tool keeps only horizontal travel there. `MoveNode` can then simply add the delta to `nodeEdit_.Position`.

For turning, the screen plane turns about the line of sight from `ViewDirection(Projector())`. The model planes use `PlaneNormal`. `ViewDirection` is optional, so when it yields nothing I fall back to `PlaneNormal(bonePlane_)`. I still need to check that `PlaneNormal` gives something sensible for Screen, because that is the path it takes then. The angle text goes to `NormalAxis(ModelPlane(bonePlane_))`. That keeps the mapping the old helper had for the model planes, 0 for YZ, 1 for XZ and 2 for XY. It also gives the screen plane some field, assuming `ModelPlane` maps Screen onto a model plane, which the rotate tool's use suggests. With both old helpers unused, they go; `PlaneOfField` stays for the typed fields.

Picking currently tries bones first and looks at helpers only when no bone is in reach. A helper under the cursor is hidden by a farther bone. I'll put bone and helper positions into one list so `PickNodePoint` chooses the nearest overall. The index then maps back: below `Bones.size()` it is a bone, otherwise a helper at the index minus that count.

`BeginNodeEdit` will call `StopPlayback()`, because a running animation would move `CurrentFrame` between the start of an edit and its key writes. Entering and leaving bone editing, selecting a node, typed fields, and scripted moves and turns will return early while `Busy()` is true. This matches the guard `SetTool` gets, so a bone edit can't start in the middle of another operation. `DragNode` and `TurnNode` run inside an edit that is already active, so they need no guard.

Tests should pin down several things. A bone drag keeps the node under the pointer at a zoom other than 1 and with a turned camera. Shift on "Экран" keeps only horizontal travel, and on a model plane it keeps the first axis. A screen-plane turn goes about the view direction, and its angle lands in the expected field. A helper nearer the click than any bone gets selected. Starting an edit during playback stops it, so keys go to the frame shown. While busy, each guarded bone command changes nothing.